The copy check keeps its own hand-written list of prosigns and the punctuation that sounds the same: <AR> as "+", <BT> as "=", <KN> as "(", and private-use symbols for the rest. That duplicates what the sign table already knows about each sign's elements, so the two can drift apart whenever a sign is added or corrected. Which punctuation is keyed like a prosign (or like "×") should follow from the sign and Morse tables themselves. Each sign should also carry an Italian name that can be read out to the learner.

The sign table in this file lists 21 signs. Each one pairs a keyed byte with its written form and its elements. Punctuation uses its own ASCII byte. Prosigns and "×" use control bytes below 0x20, from '\x10' to '\x17'. Helpers such as signOf and signElements look entries up by byte. Elsewhere, the copy-text code has a separate table, kProsigns, mapping prosign names to either a punctuation character or a private-use code point. That pairing is a second statement of facts the elements already imply. For example, <AR> is ".-.-.", the same as "+".

I want a function that takes a sign's keyed byte and returns the printable character keyed the same way, or 0 if there is none. It only applies to the control-byte signs. Any byte at or above 0x20 returns 0 straight away, so punctuation does not report itself as its own twin. For a control-byte sign, I scan the printable ASCII range from ' ' up to, but not including, '\x7f', comparing morse(c) with the sign's elements. That needs morse.h included here. The scan order matters: if two printable characters ever shared a code, the lower byte would win. "×" is "-..-", so it should come back as 'X'. <AR>, <BT> and <KN> should find '+', '=' and '('. <SK>, <BK>, <SN> and <CT> should come back with nothing, provided the Morse table has no printable character with their elements; I still need to confirm that.

The copy text can then derive prosign symbols from this instead of keeping its own table. A prosign with a twin maps to the twin. Each prosign without one takes the next private-use code from 0xE000, counted in the order of kProsignNames, which keeps the current SK/BK/SN/CT assignments as long as that order holds. Alongside this, I'm giving every sign a fourth field holding its Italian spoken name, such as "punto", "segno A R" or "per". The Sign struct in the header needs that field added, and any other initialisers of Sign need a look.

Tests should cover three things. First, the decoder reads each prosign as one character at several speeds and jitters, while "AR" keyed with a character space between the letters stays two letters. Second, every code in the Morse table reads back as its own character, with sound-alike pairs scoring as correct. Third, a recognition drill accepts "+", "<ar>" or "<AR>" for <AR>, and "(" for <KN>.